The terminal backend writes cells in only one way. We want a new setting in its options that changes how cells are written. The piped console tests must keep checking the plain output a real terminal accepts, whatever that setting's default becomes.

The PipedConsole fixture builds a TerminalBackend over two pipes, with a clock the test controls. It passes TerminalOptions{false, true, ColorMode::trueColor}, so the options are filled by position: two bools, then the colour mode. I am adding a fourth bool to TerminalOptions that selects a different way of writing cells. A three-value initializer would still compile and quietly take that field's default. The default could be set for everyday use, so it might not match what a terminal reading the pipe accepts. That would make the fixture's expected bytes depend on a default chosen for other reasons.

So I set the new field to false in the fixture, next to the other values. I also extend the class comment to say the backend writes cells as a terminal would take them. The positional bools are easy to swap, so the new field has to sit last and keep the existing order intact. Every other place that builds TerminalOptions probably needs a look too, to decide its value on purpose rather than take the default. The tests reading output_[0] should pin the exact bytes written while the setting is off.